PDFs of printed cards come out much larger than they should, and most of the bytes are not glyphs. Each short stretch of vertical text on a card becomes its own text object in the file, with its graphics state around it. The same addresses are also laid out over and over: once for the postal frames beside them and again to draw them, and the same sender again on every card of a run. I want smaller PDFs and less repeated layout work. Cards must still look exactly the same, and PDFs must keep their selectable text layer.

Today `VerticalTypesetter::draw` lays out one block and then draws each `PlacedRun` as a separate `drawGlyphRun`. Every upright run gets its own `painter.save()`, `rotate(-90)` and `restore()`. For a PDF target, each upright run with vertical forms also gets a second, transparent-pen glyph run holding the nominal characters behind those forms. The page renderer calls `draw` once per block, so a card produces many small glyph runs. A PDF engine writes a text object with graphics state for each of them. That overhead, repeated per run, is the bloat. Separately, every call to `Impl::layout` places the block from scratch, even for a block it has just seen.

I'll fix both where they meet, inside the typesetter. First, I'll let it draw a whole page's blocks in one call, taking a `std::span<const VerticalBlock>`. The single-block `draw` becomes a thin wrapper over it. Runs are grouped by upright, fallback and pixel size, which is what decides the raw font and the orientation. All sideways batches are drawn first, then the painter turns once and draws all upright batches. The hidden nominal glyphs collect into their own batches by the same grouping and go out last under a transparent pen. The final `restore` brings back the pen, so no separate pen save is needed. Batching per block alone would help less, because sender and address columns on a card mostly share a face and size. The renderer will therefore gather `blocksToDraw` and `businessColumns` into one vector and make a single call.

Second, I'll keep laid-out blocks in a hash inside `Impl`. The key is built from the rect's four doubles, `pixelSize`, `maxColumns`, `breakAtSpaces` and the UTF-16 text: everything in the block that steers layout. Faces belong to the typesetter, so they need not be in the key. The store is bounded at 512 entries and simply cleared when full. That is crude next to LRU eviction, but a run of cards repeats a small set of blocks. The header comment should now say the typesetter keeps caches of both shaped lines and laid-out blocks, and should live as long as the pages it sets. To make one cache entry serve both the public `layout` and the PDF path, nominals are now always computed. The optional pointer becomes a plain reference, and the cost is one small list per run.

The cached layout is returned by reference, and a later insert or clear can invalidate it. In `draw`, each block's reference is used fully before the next lookup, so that holds. The public `layout` copies `runs` out. Empty text or a non-positive size yields no runs and no batches, and `draw` returns before touching the painter, as it did before.

The drawing order changes. Sideways glyphs now come before all upright ones, and the hidden nominals come after the visible upright glyphs rather than before them. Glyphs of different blocks shouldn't overlap, so the picture should be the same. Text extraction order in a PDF viewer might shift, though, and I'll check that copying still gives sensible text. Batch lookup is a linear scan, which is fine for the handful of face and size combinations on a page.

Tests should check these points:
- Laying out the same block twice gives identical runs.
- Blocks differing only in `breakAtSpaces`, `maxColumns`, size or rect give their own results, not a stale hit.
- Layout stays correct after more than 512 distinct blocks.
- Drawing several blocks together renders pixel-identical to drawing them one by one.
- A PDF target still carries the nominal characters of vertical forms in its text.
- A PDF of a typical card is smaller.